The unit classes Display3D, Unit3D, Unit2D and Display2D each register themselves with the factory through the same dozen lines of hand-built class descriptor. The copies can drift apart when one is edited. I want the registration written once, with each class stating only what differs, and no change in behaviour.

Today KVUnitDisplay3D::RegisterClass gets the factory instance and returns -1 if it is null. It fills a KVUnitClassDesc with name, create function, base class looked up by name, kClassId and description. It calls factory->RegisterClass, treats anything other than KV_OK as -1, and then goes on to measure attribute offsets on a probe unit. Unit3D, Unit2D and Display2D repeat the same block. The only differences are the name, the Create pointer, the base class name, the id and the description string. I plan to route all of them through one shared helper that takes the factory and those five values and returns the class index, or a negative value on failure. Each caller keeps its own `if (classIndex < 0) return -1;` so the early-exit contract stays the same.

The helper has to keep three behaviours: the null-factory check, the base-class lookup by name inside it, and the mapping of any non-KV_OK result to failure. If it drops the null check, a missing factory would crash instead of returning -1. A test should register Unit, then Unit3D, then Display3D, and check that each index is non-negative and that Display3D's base is Unit3D. It should also check that registering Display3D with no factory still returns -1.